A bottom-pane tab can only hold a bare list. Some lists, such as Immediate, need controls of their own beside them in the same tab. "Clear", selecting the list by clicking in it, and existing tabs must keep working as they do now.

Today BottomPane::addList stores the view and its clear callback in m_lists. It installs an event filter on the list's viewport so that a click picks the list "Clear" acts on, and it passes the list itself to addTab. A caller who wants a filter row or buttons around a list can't do that. Handing in a container instead of the list would break things, because the pane needs the real QAbstractItemView for the event filter, list(index) and clearing.

So I add an optional trailing QWidget *page that defaults to nullptr. The tab shows page when one is given and the list otherwise. Registration stays tied to the list, and existing callers are untouched. A separate method would only duplicate this. The page is expected to contain the list. I still need to check whether any code compares currentWidget() or widget(i) against a list, since those would no longer match for paged tabs. A test should pin down that the tab widget is page when given and the list when not, that list(index) still returns the list, and that a press inside the list's viewport still chooses it for Clear.